Loading a picture and setting the application icon each repeat the same clumsy conversion of a QByteArray into a byte span, with a reinterpret_cast and a size cast written out inline. This is noisy and easy to get wrong if copied again. I want that conversion written once and reused, so each call site reads as one clear line, with no change in what gets loaded.

Right now `LoadPicture` and `LoadPictures` both fetch bytes with `PictureFileBytes`, keep them in a local `QByteArray`, and then build a `std::span` by hand: cast `constData()` to `const uint8_t*` and cast `size()` to `size_t`. The two copies are identical apart from the variable name. I'll pull this into a small file-local helper that takes a `const QByteArray&` and returns `std::span<const uint8_t>`. Any other place in the project that does the same conversion probably should use it too, but that still needs a look. A general utility header would be overkill for two call sites.

With the helper, I can pass `PictureFileBytes(...)` straight in and drop the named locals. The temporary `QByteArray` lives until the end of the full expression, so the span is valid for the whole `LoadPicture` or `SetApplicationIcon` call. The old code's locals also died once the enclosing function returned. So if either toolkit method holds on to the span rather than copying it, the risk is the same as before; I'll check that they copy. The byte content and length passed are unchanged. A test only needs to confirm that the pictures and the icon still load, with the same sizes as before.